The field-reading text export builds a step-shaped series: before each reading it repeats the previous reading's values at the new reading's time. Today every repeated value is formatted from scratch a second time, which wastes effort on large exports. The output has to stay byte-for-byte identical, and number formatting must still match Qt's.

At present the export loop keeps a pointer to the previous reading and calls appendRow twice for each reading after the first. The first call sends the previous reading's six values with the new time, and the second sends the new reading's own values. appendRow runs appendNumber on every value but the alarm state, so about half of all number formatting just repeats text the writer has already produced. I want the writer to keep the tail of the last row it wrote, meaning the separators, numbers and end of line after the date-time, in m_lastTail. Then a step row only needs a fresh date-time plus a copy of those bytes. The loop changes to call appendStep with the new time before every reading except the first. Keeping the caller's previous pointer does not help, because the writer still has to format the same numbers again.

To write straight into a reserved buffer I plan raw put helpers with worst-case widths. A fixed-point double can need 309 digits plus four decimals, a sign and a point, so maxNumberLength is 320, and maxDateTimeLength is 64. putNumber takes a memo flag so that cache behaviour can be controlled. m_cachedDateFits probably records whether the cached date text fits its 11-byte slot. Tests should check that appendStep repeats the last row exactly with a different separator and CRLF. Because the formatting path changes, they should also run many more values, including decimal texts that end just past a rounding boundary, against Qt's formatting.